In the chain stretch renderer, the phase filter stage caches its slopes only in one narrow case: order zero, with the drive acting as a whole diode that feeds the stage straight. In every other setup, such as higher orders, other drive shapes or a dry mix, the stage works its slopes out again from scratch on every sample, even while its coefficients and input scale are not changing. The phase stage should reuse its slopes in every configuration while they hold, so those paths stop paying for redundant work. The audio output must stay the same.

Right now the `filtered` lambda calls `phases.process (v, silence)` for the phase model. That call gets no slopes from the caller, so I take it to derive whatever it needs per call. Separately, a `diodeSlopes` value is set up. It is refreshed only when `model == FilterStage::phase && order == 0` and `drive.actsAsWholeDiode()` is true, and then only on `k == 0 || ! settled`. It is built from `phases.slopesAt (f.mixAmount * (f.postGain * drive.diodeOut))` and read by the diode path through `phases.line`. So the diode path already amortises the slope work across settled frames, and the general path does not.

I plan to make one slopes value, `phaseSlopes`, and use it for both paths. It will be declared before the lambdas so `filtered` can hand it to `phases.process`. The refresh keeps the same `k == 0 || ! settled` trigger, but it now runs for every phase configuration, not only order zero. When the drive is a whole diode at order zero, the slopes are still taken at the diode's scale and `memorySlope` is derived from them, the same as now. Otherwise the slopes are taken at `Float4 (1.0f)`, the stage's whole unit-scaled input, because there the stage sees the full signal rather than a scaled diode piece.

I thought about keeping two separate slopes objects, one per path. But within one instantiation only one of them is ever live, and sharing one object removes the chance of a path reading slopes that never got refreshed. This depends on a `PhaseLanes::process` overload that accepts slopes. That overload still needs checking, or writing, alongside this change. It must give the same result as the slope-free call when the slopes come from `slopesAt (1)`. The old two-argument form may no longer be used anywhere after this.

For edge cases: `memorySlope` is now set only in the diode branch and otherwise stays at its initial zero. I should check that nothing outside the diode path reads it. Slopes computed on the first sub-iteration must be valid for the whole settled run, which the `settled` flag is meant to ensure; any coefficient or scale change has to clear it. Tests should pin down that phase-stage output matches the previous per-sample results. They should cover order zero with and without the whole-diode drive, higher orders, and both steady and modulated coefficients, so that both the settled reuse and the per-sample refresh are exercised.